The program's paths (the program folder, the firms' folder, the technical database and the firm template) are process-wide globals, and the HR module reaches the technical database the same way. Because of this, two installations in one process cannot each keep their firms in their own folder: a firm's name is looked up and copied wherever the globals point. Paths and the technical database should come from the installation that is handed over, so each installation works only in its own folder. The list-actions tests have to follow that.

In this test file three places still depend on the shared state. The XML export test builds the refused folder from the global FolderProgramu. The documents test builds TModulKadry from the firm connection and the logged-in administrator only, so the HR module has to find the technical database by itself. The list printing test calls OtworzBazeTechnWProgramie() with no arguments when it sets up its own database module, which means it opens the technical database wherever the globals point.

The underlying change makes the path set and the technical database explicit. The HR, components, spisy and database modules get the technical connection as a parameter, and the opening functions take the installation's paths and its technical connection. I am not going to keep a compatibility overload. That would leave the globals as a quiet fallback, and the point is that a second installation never borrows another one's folder. In this file I read the program folder from SciezkiTestu().FolderProgramu. I pass BazaTechnTestu() to TModulKadry, in the same position the HR module tests use, between the firm connection and the user. I call OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu()).

In the list printing test, the call that reopens the technical database comes right after NowyModulBazy(), and the firm is opened again afterwards. That order has to stay the same, and the arguments must name the test installation's own paths, not fresh ones. The global KatalogDanych is still compared elsewhere, so I will not assume that every global is gone. The behaviour these tests check does not change. The export still refuses a folder inside the program folder and leaves no *.xml file there. The documents still stop for a person HR does not know. Any other callers of the changed constructors and functions across the project still need a look.